Tests and tools that drive the simulator through the process wrapper can ask for the serial or CAN face today, but not for its console. The simulator can open a console and tell where it is, yet the wrapper never asks for it and never learns its path. So nothing built on the wrapper can reach that console, for example to check what a capture records from it. The wrapper should be able to start the simulator with its console on when asked, and then know the console's path as well as the link's path. Callers that do not ask should see no change.

Today `SimProcess::start` forks, points the child's stdin and stdout at two pipes and runs the simulator with `--quiet`, plus `--can socketcand:0` for the CAN face. It then reads from the child's stdout until it has one newline, or until five seconds pass. That first line is "PTY <path>", or "CAN <value>" with the CAN face. The wrapper keeps the text after the four-character prefix, without the newline, in `pty_` or `can_`. It has no way to pass `--console` and no place to keep a second announcement.

I am adding a `console` flag to `start`. In the child I make one pointer that is either "--console" or null and put it into both `execlp` calls, just before the closing null. When the flag is off, that pointer ends the argument list early. The extra null that follows does no harm, and the command line stays exactly as it is now. This lets me keep the two existing calls instead of building an argv vector for four cases.

With the console on, the simulator announces "CONSOLE <path>" as a second line after the first. So the read loop stops on a newline count, 2 or 1, instead of on the first newline. After the loop, the existing check still rejects an empty or unterminated reply. If the console is on, I split the reply at the first newline and require the second line to start with "CONSOLE ". If it does not, I report "no console announced by " plus the program name, stop the child and return false. Otherwise I strip the eight-character prefix and the final newline into `console_`. I then cut the buffer back to the first line, so the existing `substr(4, size-5)` still works on it. The count needs `<algorithm>`, and `console_` plus a getter have to go into the header.

One edge case: if the simulator sends only the first line and then goes quiet, the loop waits out the deadline. The second-line check then fails, which is the error I want. Another: if the child writes more than the wanted lines in one read, everything after the second line would end up in `console_`. That probably means the simulator sends nothing else before it is driven, but it is worth confirming. A test should start the simulator with the console on and check that the console path is set and can be opened. It should also check that runs without the flag still get the PTY or CAN value exactly as before.